When the line editor cannot start on the terminal, the interactive calculator has no usable reader. It should instead warn that line editing is not available and carry on with plain line-by-line input. The number of history lines kept for recall should also follow the application's history limit rather than a fixed number.

Today MakeTerminalLineReader always builds an EditLineReader. That reader wraps history_init and el_init in owning pointers and then calls history and el functions on them without checking for null. So a failed el_init leaves the caller with a reader that cannot work. The history size is a fixed kHistorySize of 1000 inside the reader. The caller probably has its own qc::kHistoryLimit for the history file, and the two can drift apart.

I will give EditLineReader a Started check that both handles are non-null. The constructor returns early when they are not, and the factory then returns nullptr. The header comment will say that the factory returns nothing when the editor cannot start. I prefer this to throwing, because a missing reader is a normal outcome and the caller can still fall back to the plain loop in main.

RunInteractive will return false when it gets no reader, and main will print the warning and drop into the plain loop. I will move the greeting and the status-file line ahead of that choice so they are printed once on either path.

historyLimit becomes a setup field with a default of 1000, and the caller sets it from kHistoryLimit.

A test should pin down that the factory gives nullptr when the editor fails to start, that it gives a reader otherwise, and that H_SETSIZE gets the configured limit.